The station list reader should refuse two more kinds of bad row before anything runs. A misspelt format should be reported on its format column, with the accepted formats listed. A per-variable file should be refused for a format like ghcnd, which keeps every variable in the station's one file.

The table in NamesRefusedBeforeAnythingRuns pairs a station list with the exact problem texts that read_station_list returns. Its FileCheck accepts every file name, so only the reader's own rules can yield a problem. I still need to check how the reader handles these two rows today. An unknown format must produce exactly one problem: the format cell, with the six names plain, csv, ghcnd, power, swat, swatplus. The row's other cells should then be checked as a dated file's, so a tmp_file next to "swatt" raises nothing more. That keeps one typo from turning into a cascade of errors.

For ghcnd, a tmp_file cell is refused on that column with the message that a ghcnd station gives its other variables in its own file. A csv row in the same list with t.csv must stay clean, so the test shows the rule is tied to the format and not to the column. Column and device names are matched case-blind through ascii_folded, which I am moving onto the shared text::lower_case. Whether format names are matched the same way still needs a look.